Saving the calendar options writes the settings file three separate times, and Reset Display erases the display section and then turns off saving in two separate writes. If one write fails, the file is left half-updated. Each group should be saved in a single replacement. It should also keep the single-write rule: a settings file named by its full path, in a folder that no longer exists, is not written and its folder is not created.

Right now SettingsTransaction always creates the target's folder on commit, because the constructor stores info.absolutePath() and passes it to SaveFileAtomically. That is fine for existing callers. CalendarPrefs::write and ResetDisplay, though, go through the editor one write at a time, and a single write of TIniEditor probably only creates the program or configuration folder. If I move them onto a transaction unchanged, a path given whole whose folder is gone would quietly get that folder created. So the constructor takes a mode. The default, Make, keeps the current behaviour. AsSingleWrite sets the folder to create only when the file location is not PathInFileName and the target path starts with the application or configuration directory. Otherwise the folder stays empty and nothing is created. The transaction also needs EraseSection, staged like the other writes, so that ResetDisplay can erase the section and write SaveSettings in one commit.

CalendarPrefs::write takes a const editor and an optional error out-parameter, filled from save.error(). Tests should check three things. First, the calendar save replaces the file once and writes all three keys. Second, a PathInFileName target in a missing folder fails with an error and the folder is not created. Third, a blocked write still reports an error.